There is no way to get keywords out of the keyword list. A user who selects rows and presses Ctrl+C gets nothing on the clipboard. Ctrl+C in the list should copy the selected keywords, one per line, in the list's order. They should go onto the clipboard both as Shift-JIS text and as Unicode text, so older and newer programs can both paste them. The status bar should say how many keywords were copied. Like Delete, F5 and Ctrl+Z, the shortcut belongs in the main accelerator table.

The resource test loads the IDR_MAINFRAME accelerator table and expects exactly three entries. They are Delete for ID_KEYWORD_DELETE and F5 for ID_HISTORY_RELOAD, both plain virtual keys with FNOINVERT, and Ctrl+Z for ID_EDIT_UNDO. The test checks each field by hand, entry by entry. I am adding Ctrl+C bound to ID_EDIT_COPY (0xE122) in the resource script. The main window then handles that command by copying the selected keywords, so the accelerator count goes from three to four. A fourth block of three near-identical EXPECT lines would make this test hard to read.

I would rather put the expected ACCEL entries in a small array and compare them in a loop. Each failure is tagged with its index, so a broken entry is easy to find. The buffer passed to CopyAcceleratorTableA stays one larger than the expected count, now five, and the count must equal four. That way a stray extra entry in the table fails the test instead of going unnoticed. I keep masking fVirt with ~0x80 before comparing, because the last entry in a table carries that end-of-table bit. The test's name changes to mention Ctrl+C.

Other parts need work too. The command handler has to build the text and put it on the clipboard, and it needs a new status string for the count copied. The main-window test has to check both clipboard formats and confirm the rows come in the list's order rather than selection order. In the resource test, I want to pin down the key, the Ctrl modifier and the command ID for the new entry, and that the table has exactly four entries.